When opening a database fails partway, either because an upgrade fails or because a required data table such as tblNotifyMap is missing, the globals are left half-populated. The version can stay set and some recordsets can stay open. A failed open should leave everything cleanly closed, with dbVersion reset to 0, so that later code never sees a partial state.

The open path probably reads dbVersion from tblGlobals early on. It then runs upgrades and opens the data recordsets rsEntity, rsPersons, rsNotify and rsNotifyMap one after another. If an upgrade step fails, or if one of those tables has been dropped, the function returns false. Whatever was set before that point stays set: the version number, and any recordsets that had already opened. Callers that check those fields after a failed open can then be misled.

I want every failure exit to run one cleanup that closes any open recordsets and resets dbVersion to 0. Patching each early return separately would be easy to get wrong, so I'd rather not. I still need to check that the existing cleanup used by CloseDatabase can run safely on a half-open state. The tests should pin down two cases. In the failed-upgrade test, dbVersion must be 0 after open fails. In a new test, dropping tblNotifyMap must make open fail, with all four recordsets null and dbVersion at 0.